The tree on the three-account page is meant to show a translucent green highlight when the mouse hovers over an item and a translucent red one for the selected item. The colours do not come through as intended. The colours should work as designed, and they should match the menu tree, which has the same problem.

In the constructor of ThreeAccountPage, the tree widget's style sheet sets hover and selected backgrounds with rgb() and four arguments, such as rgb(0,255,0,50). The fourth value is meant to be alpha, but rgb() is the three-channel form. The intended translucency is probably lost, or the rule is rejected, depending on how Qt's style-sheet parser handles the extra value. rgba() is the form that is documented to take an alpha component, so I use it and keep the same channel values.

The Menu tree widget builds an identical style sheet string, so I change both places together. That keeps the two trees looking the same. Pulling the string out into a shared constant would also be reasonable, but I keep this change small. A test could apply the style sheet and check the resolved hover and selected background colours, including alpha, though the exact way to probe this is something I still need to look at.